The fused compact fast path for adding two MVar operands must behave exactly like the general road. Today it can diverge in two ways. It runs even when the module's `_matmul_shape` has been replaced, a replacement the general road would consult. It also skips reading each operand's model, so an error the general road raises there never surfaces. Results and errors should match either way.

Right now `open_for` checks only three things: `fused_road_open()`, that `flat_vars` can flatten the operand, and `compact_kept()`. The general road asks the module's `_matmul_shape` for the shape of the identity's product. If a user or test rebinds that name, the general road follows the rebinding, but the fused road ignores it. So I'll add a check that `helper(RT_STR("_matmul_shape"), own)` reports the module's own function. If it does not, I refuse the fast path and return an empty Ref. Putting the check in `open_for` covers every fused entry point that goes through it, scale as well as add. The contract comment in the header needs the new condition too.

For add, the general road builds each operand's linear expression first. Each build reads `_cmodel` of its first cell, so a failing `_cmodel`, such as a raising property, makes the sum raise. I'll read `_cmodel` from the first object of each `vararr` before building anything, left then right, so errors come in the same order. A failure there is probably turned into a Python exception by the runtime.

Tests should cover two cases. First, with `_matmul_shape` patched, the sum must go through the general road. Second, a `_cmodel` that raises on either operand must raise from `x + y`.